There are two problems with the guidance overlay in survey mode. The active survey line is drawn in solid magenta, so it hides the track the vessel has actually run along it. The guidance strip at the top of the view can also land on top of the position status box and cover it. The active line should let the track show through. The strip should never hide the position readout.

In DrawSurveyLinesOverlay the active line uses the opaque colour QColor(255, 0, 200). Any track drawn beneath it disappears. I want to keep the magenta hue and only lower the alpha, to 130, so the line still stands out and the track stays visible through it. The mark colour for the other lines is left as it is. In DrawGuidanceStrip the box is always centred horizontally at y = 4 with no regard for the GGA status box, and the two can collide.

I don't want a second, hard-coded copy of where the status box sits, because that would drift. So I take its rectangle from GGAOverlayRect, using the same font (GGAOverlayFont) and view size, and pull in the overlay painter header to get it. When the status rectangle is empty, meaning the status box is not shown, the strip stays where it is. When the two rectangles intersect, the strip moves down to just below the status box with a 3 px gap. It keeps its horizontal position. A test should pin down both cases: with no status box the strip stays at the top, and when the status box overlaps it the strip top is status.bottom() + 4.